Clicking in the 3D view is meant to pick whatever is under the cursor: a sprite object, a wall side or a floor. Nothing in the world-drawing tests checks that picking agrees with what is drawn. Most importantly, nothing checks that a click on a transparent texel of a sprite passes through to the wall behind it. I want a test on the test level, seen from room A looking east, that clicks on B's sprite, on one of its see-through corners and on B's floor below. Without it, picking can regress silently while the frame tests keep passing.

The drawing tests live in a parameterised fixture, DrawWorldTest, built on TestWithParam<Pose>. Its SetUp loads the test level, makes a 640 x 480 back buffer and places the player at a pose. That setup is just what a picking test needs, but a picking test is a single fixed scenario, not a sweep over Poses. So I want to move the setup into a plain fixture, LevelFrame, derived from ::testing::Test. DrawWorldTest then becomes LevelFrame plus WithParamInterface<Pose>. The existing TEST_P keeps working unchanged, and a TEST_F can stand next to it. I prefer this to copying the setup into a second fixture or adding a pick pose to the Poses table.

Picking in the engine probably works by rendering into a one-pixel clip and checking whether that pixel is overwritten, with the visible rooms walked nearest first. I will add a PickAt(x, y) helper that copies the left-click path. It sets the viewport over the whole view, sets the camera from the player state with a 256 scale, and clips to {x, y, x+1, y+1}. It zeroes that pixel, builds a PickRecord pointing at it with kind PickNone, and calls BuildVisibleRoomList and FindPickedObject. It then calls ClearRoomVisits so the next pick starts clean, and unlocks the back buffer. Zeroing the pixel matters because the check probably depends on the pixel changing. The record's object field needs the map object type, so the test must also include map_object.h.

The scenario stands at start_east (50, 50, heading 0x4000). Three points are checked. Pixel (242, 237) should hit object id 21, B's sprite. Pixel (222, 206) sits on a texel-0 corner of the sprite and must yield PickSide + 2 on Cubes[2] with no object. That is the see-through case, where a wrongly kept object would show up. Pixel (240, 290), below the far wall, should yield PickFloor on Cubes[2].

Picking several times in a row is itself an edge case: room visit marks left from one walk would skew the next. The helper clears them every time, and the test also checks the later picks. The exact pixel coordinates depend on the level's layout. If the level geometry changes, they need to be checked against a rendered frame.